Users cannot capture a drive to attach to a bug report, so a problem seen in the game is hard to reproduce. They want a key bound in the bindings file as "Record=N" that starts and stops recording a drive. The documentation of what the bindings file gives should list that key with the others.

This text describes what the bindings reader reports when the game starts. Today it lists clutchKey, the four gear keys and reverseKey, then the optional toggleKey, reloadKey, shiftUpKey and shiftDownKey, and then the pad controls. The record binding comes in as a new optional key, recordKey, read from "Record=N". The list of binding fields grows from 13 to 14 entries, and "Record" sits after "ShiftDown" and before the pad fields. So this text must name recordKey in that same place, with its key text and a short note that it records a drive to send with a report.

"Record" must not contain any other key text, and no other key text may contain it, because the first match in a line picks the field. That still needs a check. A test of the reader should confirm that "Record=120" sets recordKey, and that leaving it out binds nothing, since 0 binds nothing.